The test FTP server fixture starts, waits for and shuts down its pyftpdlib or vsftpd child in its own way. It uses a Linux-only parent-death trick and its own terminate-then-kill sequence, and its start-failure message is built from raw process state. Other tests that launch helpers (Xvfb, the command-line tools, Marlune itself) are moving to one common way of running child processes. The FTP server should follow the same path, so that launching, cleanup after a crash and the wording of start failures behave the same everywhere.

Today FtpServer owns a QProcess. In its constructor it installs a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so that a crashed test leaves no server behind. startPyftpdlib and startVsftpd each call start on it and then waitForListener. That function polls until the port file exists, or for vsftpd until the host and port accept connections. It gives up when the process is NotRunning or a 10000 ms deadline passes, and sleeps through waitForFinished(20) between checks. kill() and stop() each do their own dance: kill and wait 3000 ms, or terminate, wait 3000 ms, then kill and wait again. None of this is specific to FTP. It duplicates what the test support code for processes now offers, which the other tests are adopting.

The plan is to hold a std::unique_ptr<testprocess::Running> instead of the QProcess. I will fold launching and waiting into one startServer(program, arguments, portFile), since the wait only makes sense right after the launch. The polling loop keeps its shape and its 10000 ms deadline. It fails when the process never started, when hasEnded(20) reports it ended (that call also serves as the short wait), or when the deadline expires. On failure it calls stop() and takes the resulting Run, so the message uses run.cause() and run.err in place of errorString and a raw read of stderr. kill() and stop() shrink to forwarding to m_server when there is one, and the signal.h and sys/prctl.h includes go away with the modifier. I prefer this to keeping QProcess and merely tidying it: the whole point is to have one place that decides how helpers are reaped and how their endings are described.

Dropping the prctl call is only right if Running itself ends the child when the test process dies. I need to check that in the support code before relying on it. If it does not, the guarantee from the old comment would quietly be lost.

Several edge cases need care. kill() or stop() called before any start, or after a failed one, must not dereference a null pointer, hence the guard on m_server. A missing /usr/bin/python3 or vsftpd binary should show up through started() being false and be reported through cause(), not by waiting out the deadline. On a timeout the old code left the process running. Now it is stopped at once, which matters for a server that is alive but never listens. Assigning a new Running over an old one should end the old child through its destructor, probably; I will confirm that. The header changes to include processrun.h and memory and to declare startServer in place of waitForListener.

Tests should pin down a few things. Both server kinds still come up and report their port. Calling stop() or kill() on a server that never started is harmless. Calling kill() followed by stop() does not fail. A server that cannot start yields an error naming the host together with a cause and the server's stderr text, within the deadline.